A physics step hands its sensor inputs to the signal store one sensor at a time, and each call looks every key up again. It should be possible to hand the whole step's sensors over in one call and to keep the found key states between steps, so that repeated steps skip the lookups. Kept states must only ever serve the store that found them. A store rebuilt in the same place must not inherit its predecessor's values.

Today SetSensorInputsNow takes one sensor's device hashes, values and counts. For each input it looks up every signal moved by a difference, checks that the result stays finite, and only then applies the changes. It keeps at most kKeptStates (8) found states per input in a local array, so those keys are found once per call but again on every call. I want a batch overload over several sensors, taken under one lock at one clock reading, with an optional caller-owned set of states that persists across steps. The old single-sensor call becomes a one-sensor batch.

The risk is that kept states point into the store's states_ map. Those addresses stay valid only for that store's lifetime. Checking the store's address is not enough, because a new store can be built exactly where the old one was. So each store gets a serial number from a process-wide atomic counter. A kept set filled by another serial is cleared and restamped before use. A key nothing has set yet stays null in the kept set and is looked up again the next time, so the first difference on an absent key starts from zero. The test should pin the rebuild case. I keep one set of states across two stores built in turn in a std::optional with emplace, so the second lands where the first was, and register the device afresh in each. Over three steps per store, the moved signal must read 0.5 times the step and the set signal must read 2.0, showing that the second store starts from its own values. The test needs the optional include.